The "&Logic Blks" menu command does nothing from a form window today. It should open the logic block table for the application's blocks. Like the block CSV commands, it should be available whenever a form window is visible, whether or not the form is locked.

The view already runs "Form &Properties" through a frame handler that finds the active view and calls into it. The logic block table has no such entry point on the view, so ID_EDIT_LOGIC_BLKS has nothing to reach. I'm giving CPlexmarView an OnLogicBlks that asks CPlexmarApp::Current() for the app and passes it with window() to OpenLogicBlockTables. That function lives in the logic block editing code, so I'll include its header. If there is no current app, the command quietly does nothing. I'm routing it through the view rather than through the CSV command object because, like Form Properties, the table is opened from the form view.

InstallFormViewCommands needs the new handler registered under the same "active" enablement, and its header comment needs updating. Create-block also has to be wired into FormDialogHooks::Default.

CLogicCsvCommands::IsEnabled currently checks activeSubWindow(). I'm switching it to check that currentSubWindow() exists and is not hidden, because a form that logic has hidden can still be the MDI area's current window. Tests should check three things: the command is enabled with a visible form, it stays enabled when the form is locked, and it becomes disabled once the form is hidden.